The desktop end-to-end test for the built-in UI covers only a few native commands: app version, window title, inner size, path join, reveal-in-folder, and an unknown menu command. Many other commands the webview can invoke are never run against a real window. These include the decoration and resizable queries, monitor listing, webview size, a call aimed at a window label that does not exist, program resolution on the PATH, and toggling developer tools. Cover them in the same test so that regressions in these commands show up. The devtools toggle also has to work in the test build, even when that build is optimised.

The test in `Desktop.BuiltInUiOpensTheWindowReachesLoopbackAndStopsTheHostOnClose` drives the page through a list of named invocations. It then checks each result by name in `calls`, as either an `ok` value or a `code`. I want to add more entries to that list and check them against what the fresh main window should report. It should be decorated and resizable. Its webview size should match the 1280 by 800 inner size, since the webview fills the window. At least one monitor should come back, and I expect the first to have a `scaleFactor` of 1 in the test environment, though I should confirm that. A `title` request labelled `settings` should fail with code `failed`, because no such window exists. `resolve_program` for `xdg-open` should find the copy under `root_/bin`, which assumes the fixture puts that directory on PATH. That needs a check.

Developer tools are the awkward part. `GtkNativeUi::toggle_devtools` returns false whenever `NDEBUG` is defined. An optimised test binary would therefore report failure, and the test would depend on build type. Skipping the check in release builds would leave the command untested exactly where it matters, so I won't do that. Instead I'll keep the inspector compiled in when `TARVIX_TEST_AUTOMATION` is defined and exclude it only for true release builds. A short comment there will say that development and test builds carry the inspector.

I call the toggle twice so that the inspector opens and then closes again, and the test ends in a clean state. Both calls should return `ok` as null. The existing assertions on title, inner size, join, reveal, the unknown menu command and the loopback report stay as they are. The monitor check asserts non-empty first, so an empty result fails with a readable dump and the test never indexes into nothing.